Calendars held in the sync account are invisible in the desktop program today. Once the program is synchronizing, the user cannot see which of the account's calendars exist, choose which to show, or pick where new items go. Find ignores those calendars' events. A local edit to them does not start a sync, and after a sync their contents are not read again. Users with several account calendars should see and manage them alongside everything else, and the calendars should stay current across synchronizations.

The process object set builds every long-lived store in one place. It creates the database, settings, special events, reminders, todo store and note cache, registers the observable ones with `storeSignals`, and hands them all to `AppContext`. Nothing in it holds the account's calendars. So features such as sync, find and the options page have no shared instance to read from, and no change notification to listen to. The root cause is simply that the store is never created and never wired up.

I will add an `AccountCalendars` member, built from the database right after the todo store and before the note cache. It will be watched by `storeSignals` like the special events, settings and weather, and passed into `AppContext` as a new trailing argument. Teardown in the destructor-like reset block runs in reverse creation order, so it has to be reset after `notes` and before `todo`. One shared instance is better than letting each feature build its own, the way the command-line find path does with a stack object. The GUI needs one source of truth so that edits, reloads and the `accountCalendarsChanged` signal stay consistent. The `AppContext` constructor and struct must take the new reference. `UndoHistory` does not receive it, so undo presumably does not cover calendar edits, and that probably needs a look.

Elsewhere, sync reloads the store after a run and treats only changes flagged as made here as local. Find passes the account events through. The options page gets a nullable pointer. A test should check that the context exposes the same instance that `storeSignals` watches. It should also check that a local change fires the signal and triggers sync, while a reload after sync does not cause another sync.